The main window's start-up code carries its own copies of small routines that other windows also carry. These are the guard that runs one loading step and logs a failure, the twips-to-whole-pixels rounding, and the routine that applies the configured display font with bold frame titles. The alarm-trend and upload windows have near-identical copies. They have already begun to drift: each window builds the font slightly differently. The main window should use shared versions of all three, so that every window loads, sizes and styles itself the same way and a fix lands once.

Today `FrmMain::step` wraps the work in its own try/catch and writes "Start-up, name: message" through qWarning when a std::exception escapes. `placeOnScreen`, `setWidth` and `setHeight` each convert twips to pixels inline with `static_cast<int>(std::lround(platform::twipsToPixels(...)))`, and `placeOnScreen` even defines a local lambda for it. `applyDisplayFont` builds a QFont by hand. It falls back to the application family when the name is empty and to 9 points when the size is not positive, and sets weight, italic, underline and strike-out explicitly so a frame's bold title does not leak into its contents. It then calls `PreferProportionalJapanese`, sets the font on the window and on every widget in `registry_`, and finally gives the `fraMenu` group boxes a bold copy.

The alarm-trend window has the same step guard, a file-local `pixels` helper, and its own font routine. The upload window has another `pixels`. The platform geometry code already rounds the same way inside its rectangle `toPixels`. Rather than keep these copies in step by hand, I am putting the rounding into a public `platform::toPixels(double)` next to the rectangle overload, and reusing it there. The step guard becomes `rt::RunStep(sequence, step, work)` in the runtime error module, which needs `<functional>` in its header and `<QtGlobal>` for qWarning. The font work goes through `platform::DisplayFont` with all six attributes, plus `platform::ApplyWindowFont(window, font, controls, frames)`. Each window keeps only the part that differs: its sequence name, and which widgets count as controls and which as frames. For the main window, the controls are the registry's widgets and the frames are the `fraMenu` boxes, copied into vectors.

The subtle part is the font. Ordering matters: frames must get the bold font after the controls, because the registry may well hold the frames themselves too. Otherwise the bold would be overwritten. I also need to confirm that `DisplayFont` or `ApplyWindowFont` keeps the empty-name and zero-size fallbacks and the Japanese proportional preference the main window relied on. The alarm-trend copy probably never called `PreferProportionalJapanese`, so unifying may change that window slightly, and that is intended. For `RunStep`, only std::exception is caught, as before, so anything else still propagates. The message keeps the same "sequence, step: what" shape, so "Start-up" logs read as they did.

The rounding keeps `std::lround`, so halves still go away from zero and negative offsets round as before. Frame subtraction in `setWidth`/`setHeight` is untouched.

Tests should pin `toPixels` against the old expression for values including exact halves and negatives, and agree with the rectangle overload. They should check that `RunStep` swallows a thrown runtime_error, lets the caller run the next step, and emits the expected warning text. For the font, a control inside a bold frame should come out non-bold when the setting is not bold, while the frames are bold, with italic, underline and strike-out following the settings.